Each test person scripts its answers to dialogs through a family of per-type Mostrar overloads. Every subclass has to repeat a `using` declaration so the unscripted overloads stay visible. That is easy to forget and clutters every scripted person. I want one uniform way to answer a dialog, with anything unscripted falling back to the parent's behaviour.

Right now PersonaQueImprime overrides Mostrar(BotonesInterrupcion&) and Mostrar(BotonesColoracion&). It needs `using InteraccionGuion::Mostrar` so the other overloads aren't hidden. The interaction base is moving to a single virtual Mostrar(ModeloDialogo&) that every dialog goes through. A SegunDialogo helper takes the dialog and one lambda per concrete type, and it reports whether any of them matched. So this person becomes one override. In the interruption window it prints and then continues. In the colouring window it continues, prints and then terminates. PersonaEjecucion, the base this test uses, already answers PasoAPaso and the step windows its own way. So when neither lambda matches, I hand the dialog to PersonaEjecucion::Mostrar and not to InteraccionGuion directly. Otherwise its mode-dialog handling would be silently skipped.

The lambdas capture nothing, because they only touch the window they are given. The test should still confirm that the work area is printed while stepping and that the run terminates after the colouring print. That shows dispatch reaches both lambdas and that the fallback still accepts PasoAPaso.